In the default GGA-only format, the dilution cell on the logging screen never shows a value, even though every GGA sentence carries its own HDOP. The cell should show the fix's HDOP each time a fix arrives, or "N/A" when that field is empty or unreadable. The combined GGA/GSA format should keep showing the value taken from the GSA.

Today `fix_texts` fills `t.dilution` from `shown.dilution`, and the dilution the operator reads in the display comes from the GSA path (`gsa_dilution_text`). A receiver sending GGA only therefore leaves the cell without a number, although the fix parser already records where the dilution sits in the sentence (`f.dilution_place`, with `shown`, `begin` and `size`). I add an optional cell to `FixTexts`. It is filled only when the place is shown, so the GGA/GSA format leaves it empty and the GSA still owns the cell. The position handler copies it into `d.dilution` when it is present.

Reparsing the dilution through a second path would risk the cell formatting it differently from the GSA. To avoid that, I split the GSA helper into a number parser and a cell formatter ("%-4.1f" or "N/A") and expose a version that takes a bare field. I clamp `begin` to the sentence size before calling `substr`, so a bad offset cannot throw. The tests should cover 1.3 giving "1.3 ", 12.25 giving "12.2", a no-fix sentence with 0.0 giving "0.0 ", an empty field giving "N/A", and GGA/GSA giving nullopt.